The exFAT search for lost folders already reads every free cluster. Even so, files in those clusters are found by content only when the user asks for the free space to be carved with --carve-free. exFAT should find typed files in that same sweep, with no switch needed. Other file systems keep carving free space only on request. Choosing "none" as the types must still turn carving off everywhere.

At present a carve pass attaches finds only when a type is on and carving the free space is turned on (carveInDeletedMode). So the parameterised test expects no typed files at all without --carve-free for every format. For exFAT this is wasteful: its lost-folder search already reads the free clusters, so spotting files by content in the same sweep costs nothing extra. I plan to give CarvePass a gate. CarveGate::RemainingArea keeps today's rule, where the free-space switch must be on. CarveGate::TypesOnly needs only some type to be on. I prefer this to turning carveInDeletedMode on quietly for exFAT, because that setting would then mean something different from what the user asked for and would also reach other passes. The exFAT sweep probably passes TypesOnly, and the callers of CarvePass need a look.

The command test should expect that "carve-exfat" returns typed files without --carve-free, also with "--types all". It should also expect that "--types none --carve-free" still returns nothing. Running with "--mode formatted" alongside --carve-free should give the same set as the defaults. This makes sure the sweep does not list finds twice. In the pass tests, TypesOnly should stay empty when every type is off and find the WAV when the switch is off. Names of finds without their own count should be reset in each test so that each test starts afresh.